In the duplicate-compare window, the two CRC result labels (lblCRC1 and lblCRC2) do not show their text in the same font as the rest of the window's labels. They should use the window's font, so the verdict line reads like every other label on the form.

The CrcValuesGiveTheVerdict test already checks what the CRC labels say once the values are computed. It checks that lblCRC2 reports the contents as identical, that lblCRC1 is not drawn in kAqua, and that no override cursor is left behind. Nothing checks their font, and those two labels probably get a font of their own somewhere in the form setup or the CRC path. I still need to look at where that happens and bring them back to the window's font. I would rather do that than hand-set a matching font on each label, because that copy would drift whenever the window's font changes.

The test should pin this down right after the override-cursor check that follows the identical-contents verdict. For each of lblCRC1 and lblCRC2, it compares the label's font() with w.font() and streams the name so a failure says which label differs. A single equality check covers family, size and weight together. The later PageDown step, which clears the values for the next pair, stays as it is.